The register description code decides what each XML element means by comparing its raw name string, and the same comparison is copied into every node class. Because of this, any rule about which names count as the same element has to be repeated at each site, and any site that is missed quietly ignores an element it should handle. The register properties (Address, pAddress, IntSwissKnife, pIndex, Length, pLength, AccessMode, pPort and Cachable) should be recognised by the same single rule that the other node classes use. This keeps element recognition consistent across the whole node map.

Right now `RegisterSpec::Apply` reads `aElement.mName` into `lName` and tests it against literals with `==` in an if/else chain. The branches cover Address, pAddress, IntSwissKnife, pIndex, Length, pLength, AccessMode, pPort and Cachable. The other appliers (`INode::ApplyElement`, `NumberBase`, `FloatBase`, `NumberNode`, `IidcIntegerNode`, `FormulaVariables::Apply`) are moving to asking the element itself through `Element::Is`. Once they have, this file would be the odd one out. If `Is` matches more than exact string equality (probably something like a qualified or otherwise variant spelling of the name), register elements written that way would fall through every branch. The parser would then treat them as unhandled and the address or length would simply be missing.

The fix is to route each branch test through `aElement.Is("…")` and leave the branch bodies alone. I could have normalised `mName` once at the top and kept the string comparisons. But then the notion of "same element" would live in two places, and the point is to have one. Calling `Is` per branch matches what the sibling classes now do.

I still need `lName` here. It is passed to `RefName(aOwner, lName, aElement.mText)` for pAddress, pIndex, pLength and pPort, so those keep receiving the raw element name as before. That is fine for naming the reference, but I should check whether `RefName` itself assumes the exact literal spelling. If it does, a variant spelling could produce a surprising message. In `INode::ApplyElement` the local was only used for comparisons, so it can go there. `IidcIntegerNode` keeps it for its out-of-range message. Order and nesting of the branches stay as they are, so the first match still wins. An element that matches none still reaches the same fall-through at the end.

Tests should feed a register node each of the nine elements and check that the parsed state comes out right. That means the address list and its refs, the hidden IntSwissKnife formula node named from the owner plus `__Address` and the ref count, index refs, length value or ref, access mode, port, and cache mode. Where `Is` accepts a spelling that plain equality would reject, a test should use that spelling. One more test should confirm that an unrelated element is still not consumed by the register spec.